The accessor for the shared, process-wide thread pool is named GlobalThreadPool. That PascalCase name breaks the snake_case style used for the pool's own methods, such as get_thread_count, reset and submit_task. It should be renamed global_thread_pool everywhere, with no change in behavior.

Every place that reaches the shared pool calls GlobalThreadPool(). In this file, MarkAllUsed and ReindexAll each call it to get the pool, then read get_thread_count to decide between running inline and splitting the work. The function itself returns the cached pointer, or builds a pool on first use, including after a fork. A rename does not touch that logic. I could leave the old name as a forwarding alias for a while, but the accessor is internal. The bindings, the tests' PoolSize helper and ParallelFor all call it directly, so renaming every caller at once is cleaner than keeping two names.

What has to change is the declaration in the header, the definition, and every call site. That covers the header's ParallelFor template, the nanobind module setup and the test helpers. Any file I miss fails to compile, so the build itself is the check. There is no new behavior to pin down, so the existing pool-size and parallel tests only need to keep passing unchanged.